The register export screen finds out which year's mail register to export by reading the open register screen's file label. This means it cannot be opened, or tested, without that screen already existing. It should instead be told which register file to export when it is opened, so it works on its own.

Right now TfrmExpProtocollo overrides sourcePath() and reaches through context().screens->frmProtocollo->lblFile to take the trimmed label text. That ties the export to the screen registry and to a widget inside another screen. The search and summary screens for the register are being cut loose from that label in the same way. The fix is to take the register file as a constructor argument, defaulting to an empty QString, and pass it into ExportScreen's setup. With that, the sourcePath() override and the includes for TfrmProtocollo, Screens, FieldCodec and QLabel can all go.

The caller, probably the register screen's cmdEsporta handler, now has to pass its file. It also takes over the trimming that sourcePath() used to do, and I still need to check that it does. The setup struct in ExportScreen needs a field to hold the source file. A test should open the export from the register screen's button while the label carries padding, then check that the right year's row reaches Protocollo.xls.